When trimming index entries fails, the program carries on silently. This happens when recovering the last valid item, when removing future data, and when cutting back to the last I-frame. Stale entries can then stay in the index with no trace. Each failure should be logged with the file and cut-off time so it can be diagnosed.

Right now every call to dvr_db_delete_db_record drops its return value. This covers get_db_last_valid_item after passed records, remove_future_data for each event's index, and cut_back_to_last_iframe in the recorder. If the delete fails, nothing records it. The index may still hold entries after the key while the code proceeds as though they are gone. The delete probably returns 0 on success, which is what I compare against.

I don't want to change control flow, for example by returning an error or halting. get_db_last_valid_item has already filled in key and offset and returns 0. remove_future_data still goes on to delete_future_eve_lines. Turning a cleanup failure into a hard failure could make recovery worse. So I only add a TRACE_FL message at each call site, naming the index path and the cut-off seconds. Those are k.sec and key.sec as unsigned, and time as signed, so the format specifiers have to match. A test should force the delete to fail and check that the message appears while the return values stay the same.